The batch (command-line) run still behaves like an interactive session. It shows the main window, pops up splash and progress windows, scrolls the dot list and repaints the grid and the status panels. All of this is pointless when nobody is watching, and it may break where there is no screen. It also means the run waits for the window to appear before it starts. A batch run should open no window at all, start straight away, paint nothing, and still print the status-panel progress texts to standard output as it does today.

Today main only turns on m_echoStatus through setEchoStatus and then calls form.show() in both modes. setStatusText always repaints the panel, and when echoing is on it prints panel-1 texts that do not start with "Processing ". openStatusWindow, openProgress, showDotListRow and repaintDotGrid all act on the screen whatever the mode. The run itself probably kicks off from FormShow and Timer1, so a batch run has to wait for the window and for a timer whose interval seems to be 1000. I would check that Timer1 really drives the start.

I mean to replace the echo flag with a broader m_batch set through setBatchMode. When it is set, setStatusText prints instead of repainting, and returns early after the repaint in interactive mode. The splash window, the progress form, the scroll-to-row and the grid repaint all return at once. closeProgress and setProgress already work on a unique_ptr that will stay empty in batch mode, so I need to confirm that setProgress checks for null before using m_progress. setBatchMode also sets Timer1 to an interval of 0, so the run starts at once. In main, batch mode calls FormShow through form.guarded instead of show(), so exceptions are handled the same way. Keeping one flag beats scattering checks for whether the window is visible, since the form is never shown in batch mode.

Edge cases: openStatusWindow lives in a helper class that reaches the form through m_form, so it needs access to m_batch, probably as a friend. Any code that later reads the splash must handle it being absent. A test should show that a batch run opens no top-level window, prints the panel-1 texts except the "Processing " ones, exits with 1 on failure, and that the interactive mode still repaints as before.